When a unit disappears while its calibration-curve window is open, the window keeps holding a pointer to that unit's frame and can still ask things of it or write for it. That can happen mid-fit or during Autocalibration. The window should forget the departed unit, end any work it was doing for it, and close. Separately, the "Not all volumes" message tells the operator to click "Save Calibration", but the message should name the "Select Calibration" button instead.

Right now TFormCurveLogic keeps `frames_` and the current `frame_` as raw pointers, and nothing tells it when one of them is freed. The owner can lose a unit while the form is open, for example while a question to that unit is waiting for an answer. After that, SaveClicked, a pending battery result or the autocalibration steps would all still reach into a dead frame. I'll add a FrameGone(frame) notification. It removes the frame from `frames_`. If that frame is the one the window works for, it also clears `frame_`, zeroes `waitingFor_` so the battery's late result gets dropped, resets `autoStep_` to -1, unbusies the view and closes the window. SaveClicked must then refuse when `frame_` is null, because Save could still arrive before the close takes effect.

I chose to notify the form rather than make the frame outlive its unit, because the owner's frames already go dead-safe, with a null `view` and Confirm answering No. A frame that isn't the current one only has to drop out of the list. I'm also correcting the NotAllVolumes text to say "Select Calibration", and its test expectation changes to match. Tests should cover the current frame going mid-fit: no write, the window closed, and a late result ignored. They should also check that a non-current frame going leaves the window open.